On a Wayland desktop that is not the kiosk exam session, nothing can be guarded, and there is no way to say whether the exam may still open there. Operators who knowingly run such setups, such as for testing or supervised rooms, need a settings key to allow it. Without that key the exam must keep being refused at the gate. The value must be exactly "true" or "false", and anything else is a settings error.

Settings today are plain strings, listed in the loader's field table with a validator for each one, and filled from defaults(). There is no entry telling the app whether an unguarded session is acceptable. So the session policy the app builds can only take the detected session kind into account, not operator intent. I'll add a string field, allowUnguardedSession, defaulting to "false", and register it under a boolean validator. I keep it a string because every other setting is a string behind a member pointer, which keeps the table uniform. Callers go through a small unguardedSessionAllowed() helper instead of comparing strings themselves. The app passes it into SessionPolicy::forSession together with the detected kind. It also drops the "show in file viewer" action when the policy won't start other programs. That part lives in other files.

The test cases should fix the strictness. "true" and "false" load. "True", "1", "yes" and the empty string are rejected, so a typo can never quietly change the behaviour. I'm assuming the boolean validator behaves exactly like that, and the case table checks it. The full-file read test should set the key to true and assert the helper returns true. It should also assert that the defaults return false, so the refusal stays in place when the key is absent.